The Windows desktop tests run under wine, and today they only check the failure path of the tray balloon notifier, where there is no tray icon to show a balloon from. Nothing checks that a balloon is actually shown when a tray icon does exist. That is the path users depend on for alerts such as a frost warning. A test is wanted that shows a real tray icon, sends one notification, and confirms that the notifier reports it as shown under its key and reports no failure.

The test file now covers two things. One is the autostart value under the Run key, which is written, read back and removed. The other is the notifier's behaviour when no tray icon is available, which must be reported as a failure. The success side of `desktop::CreateDesktopNotifier` with a tray icon is never exercised, so a regression where the balloon silently fails or never emits `NotificationShown` would go unnoticed. I'll add a test next to the existing one and update the file's header comment so it describes both the shown path and the failure path.

In the test, I first assert that `QSystemTrayIcon::isSystemTrayAvailable()` is true. Under wine that should hold, and if it doesn't, the test fails at that point with a clear cause instead of timing out later. A `QSystemTrayIcon` with an empty icon may refuse to show, so I fill a small 16×16 `QPixmap` and use it as the icon. That needs the `QPixmap` include. I call `show()` on the tray before creating the notifier with the tray pointer. Then I connect to both `NotificationShown` and `NotificationFailed` and collect the results into lists.

Delivery may be asynchronous, so I use `testsupport::PumpUntil` and wait until either list is non-empty. That way a failure ends the wait promptly rather than after the full timeout. The assertions check that exactly the key "frost" was shown and that there were no failures. Any failure reasons are joined into the message so a broken run explains itself. The title and body use Cyrillic text and a Unicode minus and degree sign, so the test also covers non-ASCII text in the balloon.